The bridge driver relies on compiler-specific atomic builtins and newer C++ features, so it does not build with the platform's own toolchain. Words shared without a lock, such as each port's bound ComDevice pointer, must be read and written only through the platform's interlocked calls, and the tests must follow the same rule.

Today the driver reads port->comDevice with __atomic_load_n in the poll and receive paths. The init tests, BindsThePortNamedByClientInfo and RefusesBadClientInfo, read b.Port()->comDevice with a plain load. I am moving every unlocked word to interlocked calls, and the lock comment will say so: an interlocked read is a read-modify-write, so a plain access beside it races. After attach, the receive thread and the modem poll probably still read comDevice through interlocked calls while the test runs. The test's plain read would then be exactly the mixed access the rule forbids.

So the tests should read the pointer through the same single accessor the driver uses, not through a test-only interlocked call. That keeps one place that knows how comDevice is read. The assertions should still check two things: Init publishes the bound ComDevice, and a failed Init on a missing key leaves the already-bound port's pointer untouched.